The save-file dialog only takes a caption, a suggested path and a filter string, and it gives back only a path. Callers cannot say which folder, file name or default suffix to use, and they cannot find out which filter the user picked. This matters when one save offers several formats: the saved file should match the format the user chose, and tests must be able to check what the dialog was asked to show.

Today the seam is saveFileName, which takes a caption, a suggested path and a filter, and forwards them to QFileDialog::getSaveFileName. That call returns only the path, so the chosen filter is lost and no default suffix can be set. I am replacing the seam with saveDialog, which takes a settings struct (caption, folder, file name, name filters, their suffixes, the selected filter and a default suffix) and returns both the path and the filter. The real hook builds a QFileDialog by hand so it can set the default suffix and update that suffix when the user switches filter. Appending the suffix inside each caller would have scattered the rule around, so I keep it in the dialog.

In the test helpers, the failing seam has to report the caption from the settings. ScriptedBoxes keeps the caption and also records the full settings in saveDialogs. It answers with saveAnswer, plus saveFilter when that is set, and otherwise with the selected filter. The header of the test helpers now includes message_boxes.h, so this file no longer needs to include it itself. The callers of askSaveFileName still have to be moved over. Tests should check the settings each caller passes and that the filter returned decides the format written.